Each task a worker runs costs two trips through the pool's mutex: one to take the task and one to count it as finished. With many short tasks the workers contend on that lock. I want one lock acquisition per task, while WaitIdle keeps meaning that no task state is still alive.

Right now Work() takes mu_ to pop a task, runs it, clears `task` so the captures are destroyed, and then takes mu_ again just to decrement running_, check `running_ == 0 && queue_.empty()`, and notify went_idle_ after unlocking. The second acquisition exists only for bookkeeping. The worker is about to lock mu_ anyway at the top of the loop to look for the next task, so I can fold the decrement into that same critical section. I'll do that with a local flag set after `task = nullptr`. Clearing `task` still comes first, so the rule that captures are released before the task counts as finished still holds.

The deferred decrement has to happen before the worker bumps waiting_ and blocks on the condition. If it came later, running_ would stay above zero while the thread sleeps and WaitIdle would hang. It also has to come before any stopping_ exit taken from that block. Notifying went_idle_ now happens while holding the lock, which only costs waiters a brief wait on mu_.

Tests should check three things. WaitIdle must return only after a task's captured object is destroyed. Bursts of many tiny tasks must reach idle without hanging. Stopping the pool must not leave running_ stuck above zero.